The generic device's source hard-wires the Java back-end. It includes the javabridge headers, defines the Java facade class, and its default constructor always picks that facade. This means the device code cannot be built or linked without the Java bridge. Error buffers also travel everywhere as a bare pointer plus a separate size, which is easy to get out of step. The device should take whatever tool API facade it is given, with the Java-bridge family supplying its own from the build side. Error buffers should be passed as one value that carries the pointer and its size together.

Today this file does two jobs. It implements TgenericMpDevice against the IMpToolApi facade. It also defines TJavaBridgeToolApi, a thin forwarder onto javabridge::TMpLabToolApi whose destructor releases the MDB bridge's host gate, plus JavaBridgeToolApiClass(), which builds that forwarder from ThisBuild()'s displayName and hwtoolName and reports runtime existence through JvmRuntime().HasJvmObject(). The no-argument constructor wires DeviceToolName(), JavaBridgeToolApiClass() and TGenericDeviceSettings together. So anything that links the device pulls in the JVM start code, the MDB bridge and the MPLAB tool API, even though tests already swap in a scripted facade through the three-argument constructor.

The root cause is that the choice of back-end lives in the device layer and not with the build that owns it. I move the facade and its factory out. The header comment says the Java-bridge family supplies it from src/builds. The one-argument constructor now takes a TMpToolApiClass and keeps only the tool name and settings defaults. I make it explicit so a facade class never silently converts into a device. One alternative is to keep the Java facade behind a preprocessor switch. That still leaves javabridge includes in a file that has no business knowing about them, so I prefer injection. Callers of the old default constructor, probably the Java-bridge build's device factory, must now pass the facade class they construct, and that needs a look across the builds. The facade's destructor behaviour should move with it unchanged: it releases the host gate and leaves the JVM in the process.

Alongside that, I replace every void* e / uint32_t m pair with TErrorBufferRef. This covers the device's Connect, DownloadHexFile, Reset, SetBreakpoint, ClearBreakpoint and UpdateFirmware, and the IMpToolApi methods Connect, ProgramHexFile, SetBreakpoint and ClearBreakpoint. The tool interface layer's EnsureConnected, UploadFromTarget, ReadDeviceId, ModifyRom and the rest change the same way. Passing one value means no caller can hand over a pointer with the wrong length. Reset forwarding e into Connect, and ClearBreakpoint reusing e for every listed address, keep working without change.

VerifyHexFile is the odd case. It passes a private 256-byte stack buffer with a size of 255, presumably leaving room for a terminator. I build the ref from that pointer and 255 with brace initialisation, so the reported size stays exactly as before. TErrorBufferRef therefore needs a constructor or aggregate form taking a pointer and a count. I need to confirm where it is declared; it seems to be reachable through debug_device.h, since this header already uses it. The callback handler include also moves from javabridge to device, so that header has to exist in its new place.

The rest of the device logic stays as it is. Connect still sets or clears bit 0 of connectionFlags_ and passes the low byte as options. UpdateFirmware still disconnects and connects with an empty chip name and 0xFF. The all-addresses ClearBreakpoint still keeps any address whose clear fails. The TIcdRevision enum leaves the tool interface header for a tool-family header, so its users need their includes checked.

Tests should pin down a few things. Constructing with a scripted TMpToolApiClass uses that facade and the build's tool name. The error buffer reaching the facade is the caller's pointer with the caller's size. VerifyHexFile hands over a 255-byte buffer. A failed breakpoint clear leaves the address listed and makes the all-clear call return false. Finally, the device library should link without the javabridge objects.